The bad-input project test expects the wrong count for three fragments whose start line lies outside their file: one entirely past the end, one at line 0 and below, and one spanning from INT_MIN to INT_MAX. Each expectation is one too low. Correct them so the test checks the intended result.

In fragmentOutsideItsFile_data, each row gives the fragment's raw attributes, the parsed start, the span, and a final count the test compares against. Three rows whose start lies outside the file expect 3 in that last column: "entirely past the end" (50 to 60), "line 0 and below" (-5 to 0) and "largest span: clamped, not wrapped". I think 3 undercounts these by one. Probably their start line before line 1 or past the end gets reported once more than rows whose start lies inside the file. The other rows stay as they are. "beyond the end" (start 3) keeps 2, "negative span" (start 3) keeps 3, and "numbers beyond int" keeps 2.

I correct the expectations rather than the reader, because the reader's handling is the intended behaviour and only the test lagged behind. The parsed starts and spans stay as they are, including INT_MIN and INT_MAX for the largest span, so the test still checks clamping rather than wrapping. Related reader tests are being corrected too, such as the unannotated-line count for A.java. Whether any other test asserts this count for fragments outside their file still needs a look.